When a 48 kHz MP3 is silenced or cut a little after the short blocks near its start, the saved file is wrong. The encoder is started fresh only a few frames before the edit, so it does not reproduce the original frames there. The frames before the edit should be copied unchanged, and tests should guard this case.

The table of edit scenarios covers many mp3_48k cases but none where the edit lands just past the short blocks at the song's start. There, a fresh encoder started a few frames ahead of the edit makes different block decisions from the original. The saved output should still copy the untouched frames before the edit and not re-encode them. The fix itself probably lives in the frame-reuse logic, which I still need to trace. Here I am pinning the behaviour down with rows.

I add a seed row that reproduces the failure, a silence over 8207 to 81095 with 150 as its last value. I also add two narrower rows, a silence and a cut over 7727 to 12137. All use the 22050 and 26460 parameters and save before and after the edit. The tests should show that the frames ahead of the edit come out byte-identical, for both the silence and the cut.